When a reminder pops up while one of the app's menus is still open, the menu stays open behind the reminder window. The user can then still pick a menu command, which runs behind the reminder. The reminder should be the only thing the user can act on.

Right now disableOtherWindows walks Forms::Loaded() and disables every form that is not the reminder window, does not share its object name, and is still enabled. Popup menus are not forms, so that loop never touches a menu that is already open. The menu keeps its grab and can still trigger its action, even though the form it belongs to has just been disabled. The fix is to close whatever popup is open before the forms get disabled.

QApplication::activePopupWidget() gives the topmost open popup. Submenus stack, so I close in a loop until none is left. I cap the loop at 8 passes so it cannot spin forever if a popup refuses to close. I could instead hunt for specific QMenu objects, but asking Qt for the active popup covers every kind of popup in one place. A test should open a menu with a submenu, trigger a reminder, and check that no popup stays active and no menu action fires. Whether the frmProcess changes to the tray and main window belong to this same work still needs a look.